pblur apply only reads 8/16-bit PNG sequences, requires both --match1 and --match2, and accepts only a plain %d in file patterns. Most renderers write OpenEXR or TIFF, often multilayer, and give UV or motion-vector passes rather than two separate match images. Users should be able to point apply at those files directly. They need to pick a layer or channels, and supply match values as --match1 with --match2, as --uv, or as --vector. Validation and --help must make clear which combinations are allowed and how each pass is read.

Today CheckApply treats every pass as a plain string pattern. It lists --colour, --index, --match1, --match2 and --output as required and fails on whichever is empty. --depth-test needs a non-empty depth string. --last is rejected when it is below a first frame that always has a value. The help text promises a PNG sequence and a PAT with one %d, and nothing explains how each pass becomes module values.

The option parser now turns pass flags into a parsed source rather than a bare pattern. That source probably carries a channel or layer selection next to the file pattern. So the checks here read the pattern member of colour, index, match1, match2, depth, uv and vector, while output stays a plain string. Only colour, index and output stay unconditionally required. Match values get their own rule. --match1 and --match2 only make sense as a pair, so giving one alone gets a message naming the missing partner. Counting the pair as one source alongside --uv and --vector, exactly one must be present. I report "missing" and "more than one" separately, and both messages list the three ways to supply match values. I check the pair first so a lone --match1 is explained precisely instead of being folded into the count.

The first frame is now optional like the last, so the ordering check compares only when both are set. A lone --last therefore passes here. Whether it is then checked against the sequence's actual first frame needs a look elsewhere. The help usage line now mentions OpenEXR and TIFF. The apply heading describes %d, %04d or #### and the PAT:CH suffix, and a notes block from the options table is printed after the option groups so the per-pass conversion is documented in one place.

Tests should pin down several cases. A lone --match1 or lone --match2 gives its pairing error. No match source gives the "missing" message, and --uv together with --match1/--match2 or --vector gives "more than one". Each single source passes. --depth-test without --depth still fails. --last below --first fails, but --last alone does not. --help includes the new heading text and the notes.